The list-file run reads how many song addresses it asks for at a time from the process-wide fetch limits, and callers can override that through setters afterwards. This makes the window's run and the headless export hard to configure and hard to test. A test has to change global state to get one request at a time. The window's command also drives the progress bar as an untyped widget through string-named properties, so a renamed property fails silently. The wanted outcome has three parts. Each caller states its parallelism when it builds the run. The command drives the real progress bar type directly. The tests treat the bar as always present.

Today ListFileCommand::run keeps the progress bar as a QPointer<QWidget>. It drives it through a setBar lambda that calls setProperty with "Max", "Value" and "Text". It reads the maximum back with property("Max").toInt() so that the text shows the bar's own, possibly raised, maximum. ListFileRun is built from only the catalogue and the tick query. Its constructor seeds m_parallel and m_streams from fetchLimits(), and the setParallelRequests and setStreams setters exist to override those values. The test that needs one song at a time therefore rewrites the global FetchLimits.

I want the parallelism to be a required constructor argument: a small struct holding requests and streams, each clamped to at least 1. I will drop the setters, and with them the run's dependency on net/fetchlimits. Making it required, rather than keeping a default from fetchLimits(), forces every caller to decide. Here that means ListFileCommand, which takes parts.parallelism, and HeadlessExport, which takes chosen.parallelism(). The window side still has to fill Parts::parallelism from wherever the fetch limits now live; that needs a look. The Parts struct gets a typed ProgressBar pointer and includes listfilerun.h for the nested type.

In the command I will hold a QPointer<ProgressBar> and call setVisible, setMax, setValue, setText and max() directly. The progress slot captures only process and returns early if the bar is gone. That keeps the old "window may close mid-run" guard. The include paths also move: listitemsmodel moves to forms/ and listfilewait to catalogue/. The tests should assert that the bar exists instead of skipping when it is missing. They should check that with no ticked rows max() reads 1 and text() stays unchanged. The one-at-a-time test should set the harness's parallelRequests to 1 rather than rely only on global limits.